The sales-return document window and its goods picker each carry a long list of one-line virtual overrides that only forward to existing free functions: partner panel, pending list and lines, recompute, audit, unpost, preview, print variables, entry total, plus the shared temp-basket operations. Purchase entry, purchase return and sales windows repeat the same boilerplate. The behaviour should be declared once per window rather than re-forwarded in every class, so adding a document type stops meaning a dozen trivial overrides.

Today the window class overrides entryTotalOf, openPartners, openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost, previewDocument and listPrintVariables. Each one except runAuditDialog, which builds and runs a TF_Xsth_Check dialog, just calls a free function such as returnEntryPayable, openCustomerPanel, openReturnPending, auditSalesReturnList or unpostSalesReturn. It also stubs scanBarcode to return TDocOutcome::stopped() and leaves runNewGoods and setLineValue empty. The picker class does the same for the basket: openBasket, basketQuery returning "Q_Tempspxf", deleteBasketRow, clearBasket, basketCount and emptyBasket. Those are the same operations the purchase-return picker forwards to ::openBasket, ::clearBasket and clearTempspxf.

I plan to move the forwarding into TF_Xsth::makeSpec, where the spec records which free function handles each step. The audit dialog step uses a templated helper over TF_Xsth_Check, and preview becomes a lambda around salesReturnPrintJob. After that, the header only declares methods with real per-window logic, like runPicker, runLineDialog, saveDocument and printEntry. I prefer this to a shared intermediate subclass because the windows differ in which hooks they customise. The sales window, for example, still overrides openPendingLines and listPrintVariables.

This only works if the base class defaults match the old stubs. scanBarcode must still report stopped, runNewGoods and setLineValue must stay no-ops, and the basket defaults must target Q_Tempspxf. A spec-supplied call should take effect only where no subclass override exists. An unset pointer needs a defined fallback, which I still have to check in the base. The picker keeps its setBasketValue no-op, confirmDuplicate returning true, and commit. Tests should confirm that the return window still opens the customer panel, lists and recomputes pending returns, audits, unposts, previews, fills print variables and computes the entry total. They should also confirm that the basket count and clear still act on the same temporary table.